The test for the retry question shown beside the exam wait box can fail without saying why. When it fails, nobody can tell whether the pointer never reached the No button, the question box closed too early, or the Yes answer never landed. I want each of these steps checked and reported on its own, so a failure on a real window manager names the step that broke.

Inside the ModalWatch callback, retryQuestionBesideTheWaitBox clicks Cancel on the wait box, then sets stillAsking to one combined condition: pointTo on the No button succeeded, a QPointer to the modal is still alive, and the modal is visible. It then answers Yes and ignores the result. So a failed pointTo looks exactly like the question closing, and the early return hides which one happened. A Yes that never arrives only shows up later as a timeout or a wrong post count. I keep the result of pointTo in its own flag, pointedAtNo, and let stillAsking reflect only modal->isVisible(). I also store the return value of answer in answeredYes and check both flags after the existing stillAsking check.

Because the watch callback gets the modal pointer while the box is open, and this code runs synchronously in that callback, the QPointer guard is probably not needed here. Still, I want to confirm the click cannot delete the box within this call before I drop it. I also need to check that answer really returns a bool; if it does not, it has to. Keeping the visibility check separate means a real early close still returns before the fault is injected, and postsWhileAsking stays at -1 in that case. The post-count comparisons stay as they are, so the test still requires exactly one post while asking and two in total.